In the About panel, the "Visit website" button, the "Open user guide" button and the manual's download offer call the desktop opener directly on the message thread. That call includes checking that the manual file exists. If the file sits on a share that hangs, or the opener is slow to start, the whole interface freezes until it returns. The file check and the opener should run off the message thread. The panel should learn the outcome by message: close on success, stay open on failure, or say why if no opener is available. The About tests still need to hold under this.

Today the About panel's buttons call SystemOpener synchronously. The existing tests show how that behaves. After buttonClicked on visitWebsiteButton, they read the recorded targets at once and check straight away whether the overlay is still showing. After openUserGuideButton with a missing manual, the download offer Dialog is already on screen. These tests rely on the open having finished by the time buttonClicked returns. That reliance is exactly the problem: a File existence check on a hung mount blocks the message thread with it.

The opener is gaining background forms, openFileInBackground and openUrlInBackground. They do the look at the file and the launch on their own thread, then post an Outcome back to the message thread. Its opened and openerAvailable flags should be enough for the panel to choose between dismissing itself, staying, or showing the "no desktop opener" message. I'm not adding a timeout on the synchronous call. That would still block for the length of the timeout, and it can't tell a slow share from a missing file. The work these calls start can be awaited with settleDiskCalls from the window-driving test support, which the other tests use for the same job. So every About test, after each click that opens something, now asserts settleDiskCalls before checking targets, overlays or dialogs. That covers the website button, the user-guide button, the offer's "Open website" button, and the case where the opener comes back on PATH. The on-screen About test needs the same waits. Elsewhere, the summary-report and command-key tests that end in an open or a chooser also have to settle before their checks.

There are edge cases. The recorder now runs on the opening thread, so any test that collects targets while the message loop is still running needs a lock around them, as the drop-import test does. Tests that only read the targets after settling can keep a plain StringArray. A missing manual still has to lead to the download offer rather than a silent failure, so the manual's absence has to come back in the outcome. A refused address such as a file:// URL must read as a failure with the opener present, not as "opener missing". The panel could also be closed before its outcome arrives, so the handler should probably hold a SafePointer.

The opener's own test should pin down the central promise. It uses HungFileSystem to hold the existence check. While the check is held, openFileInBackground has already returned and no outcome has been delivered. Once the check is released and the calls have settled, exactly one outcome arrives, on the message thread, with opened true and the file handed to the opener once. A missing file and a refused URL each produce a non-opened outcome with the opener available, and neither reaches the recorder.